Starting the program takes longer than it needs to, because the general help window is built and reads its page before the main window appears. Most sessions never open it. It should be created and load its page only the first time the user asks for help, and then be reused.

Right now the THelpPanels constructor creates helpWindow_ as a THtmlHilfe parented to the main window. TMainFrame then copies it into its own HelpWindow member during startup step 8. That window and its page cost time before the main window shows, even though most sessions never open help. So I'll make the window lazy. The header's const inline HelpWindow() becomes a non-const accessor that creates the THtmlHilfe on first call, using the main window taken from qobject_cast<QWidget*>(parent()) as its parent. btnHilfeClick goes through that accessor instead of touching helpWindow_ directly. I'll drop the constructor line, TMainFrame's HelpWindow field and the step-8 assignment. Any other direct users of helpWindow_ or TMainFrame::HelpWindow still need a check.

The accessor has to be non-const because it mutates state. I'm choosing lazy creation in the accessor over a separate init call, so every caller gets the same instance. The test should pin down several things. No THtmlHilfe child should exist after Build(). A page written after startup should be what the window shows on the first click. Exactly one window should exist, it should be visible, and it should be the same one HelpWindow() returns. A second click must not create another window.